When I run a "Find all" search, the hits appear only in the results list. The hex/text grid gives no sign of which bytes matched, so I cannot see the matches in context while I scroll. Every hit on the visible page should be marked with its own background colour, and the block highlight should keep working as it does now. This should apply for as long as the hits list is showing.

Today JkStrGridDrawCell leaves at once unless a file is open and both BlockBegin and BlockEnd are nonzero. It then paints a custom background only for cells whose address falls between those two bounds, inclusive, and draws their text in ColorBlock. Every other cell is left to the grid's default drawing. That gives no path for marking search hits, and the early return means hits would go unmarked whenever no block is set. I'll keep only the FileOpen guard up front and compute two conditions per cell: inBlock (the old block test) and hit. hit is true only when the cell is not selected, the address is at most Store.FileSize(), and IsListedHit(address) says it is a hit.

If neither condition holds, the cell is left alone as before. The background is the highlight colour for a selected cell, HitColor for a hit, and otherwise the grid background. The pen is ColorBlock inside the block and the normal palette Text colour otherwise, so a hit outside the block keeps ordinary text colour. Selection takes priority over hit colouring. The FileSize bound keeps the address query within the file. Tests should check a hit cell with no block set, a hit inside the block (HitColor background with ColorBlock text), and a selected cell that is also a hit.